Today mirelo-export can only write the twelve menu background tiles into a game folder. To see how a picture will look behind the Counter-Strike main menu, you have to export it, start the game and look. That is slow, and an export replaces tiles that you may want to keep. I want the exporter to produce a still picture instead: the player's screen, of the chosen screen shape, with the game's main menu drawn over the framed picture, saved as a PNG file. It should touch no tiles. It should take the same framing options and sources as an export, and it should fail cleanly when the file cannot be written.

The exporter now understands a handful of actions: Export, Check, ListGames, Restore, RestoreOriginal and ListBackups. Only Export takes a PICTURE. Inside exportPicture there is a lambda that builds the framed picture. It loads the first name as a picture, or, if that name is a directory, it loads the tile set it holds and frames that. A preview needs exactly this source handling. So I will move the lambda into its own function, framedSource(request), and have both exportPicture and the new action call it. That keeps copying a background from one installation to another working for previews too.

On the command line, the new action is "--preview FILE.png", followed by the same framing options and names as an export. --preview takes a value, so it joins kValueOptions and works both as "--preview x" and "--preview=x". If the value is empty, that is a usage error. So is combining --preview with any other action. The check must be symmetric. --preview has to refuse when the action is already something other than Export or Preview. In the other order, --check after --preview has to be refused by the existing action-setting code. That needs a look, but the "two actions" row suggests it already refuses a second action. The name count rules and the "FOLDER or --game, not both" rule must treat Preview like Export, because both take a PICTURE first. The folderNamed calculation therefore needs a takesPicture flag rather than a check for Export alone.

The menu to draw depends on which game is meant. If a FOLDER is named, I use the installation that contains it. Without a FOLDER but with --game, I resolve it through targetGame and fail if that returns nothing. With neither, I pass an empty optional. That is how I read "else of the game found, else the stock one": gamemenu::playerMenu probably does the discovery and the fallback itself. That needs a look. Any notes that playerMenu returns get printed as warnings. A FOLDER outside any game is not an error, because the preview still works with a fallback menu. I deliberately do not reuse targetFolder here, because it is built for writing tiles.

Drawing the menu text needs fonts, and fonts need a QGuiApplication. If the running instance is only a QCoreApplication, I report that the preview cannot draw text and return ExportFailed. I do this before doing any work, so nothing gets half-done.

The output goes through QSaveFile. A truncated PNG could pass for a real picture, so the file must be written whole or not at all. The write counts as successful only if open, save and commit all succeed. On failure, I report a CannotWrite error that names the file in native separators. It gives file.errorString() as the reason, or says the picture cannot be encoded when that string is empty. The usage text also gains a line for --preview and a description of the option, including the width of the rendered screen.

Tests should pin several things down. The usage errors need covering: a missing FILE, an empty FILE, --preview in either order with --check, three names, and --game together with a FOLDER. A preview should be checked with and without a game, across screen shapes and framings. It should give exit code 0, a PNG of the expected size, and no tiles written. An unwritable target should fail and leave nothing behind. The test binary can no longer use QTEST_GUILESS_MAIN if it renders previews in-process. The menu geometry itself belongs to the gamemenu tests.